Removing mark positions from an index onward must never reach past the list, whatever quantity the caller passes. A quantity as large as INT_MAX, a start index at or past the end, and a negative start index must all behave: only records that actually exist from that index are removed, and a negative start removes nothing. Separately, the drawing of a single mark with its symbol visible has no check on where the box, the symbol and the text land. Both behaviours should be pinned by tests so that later edits to the marks code cannot quietly break them.

The position list of a series' marks supports Put, Get, Count and Delete(index, quantity). Callers pass a quantity meaning "everything from here", and INT_MAX is the natural value for that. I suspect the implementation adds index and quantity, or loops quantity times without checking the end. Either way, INT_MAX could overflow or walk off the list. I need to read Delete and make it work from the clamped span: no further than Count, and nothing at all when the index is negative or at or past the end.

The test I want fills four boxes spaced 30 pixels apart, then deletes from 2 with INT_MAX and expects two records left. Deleting one record from 0 should then leave the box that began at X 30 in slot 0, which shows the later records shift down rather than leave holes. Two more calls should change nothing: one starting at 1 when only one record remains, and one starting at -1 with quantity 2. That last case matters. A version that clamps the start to zero would wrongly delete slot 0, so the count must stay 1.

The second test covers InternalDraw for one mark with the symbol visible. It sets the series colour to red, the marks colour to yellow and the shadow size to 0, so no shadow pixels get in the way. It takes the font height h from the canvas after assigning the marks font, and draws "W" into a box 90 wide and h+6 tall at (40, 50).

The expectations follow from the frame and margins. The frame is black at the corner, and the box is yellow near its right edge. The symbol is a square from (44, 53) to (40+h-1, 50+h-2) with a black frame, filled red inside its frame, with yellow again just right of it. The text is centred on what remains: its left is 40 + 2 + the symbol's width + 4, its right is 130, and TextOut is called at the midpoint with y 51. I check the text through the canvas call log rather than pixels, because glyph rendering varies and the call is what the code decides.

If the drawing code does not already place the symbol and shift the text this way, InternalDraw needs adjusting to match. I should confirm against the symbol sizing code before trusting these offsets. I also need climits in the test file for INT_MAX.